The frame reader now has a batched step that takes every complete frame of a read at once and hands runs of frames to their channels together. The fuzz target of the frame reader only exercises the one-frame-at-a-time step, so nothing checks that the batched path cuts the same frames and meets the same break as the single step on arbitrary input. Please extend the fuzz target so that the batched step is fed the same stream and must agree with the single step on whether the stream breaks and on how many frames come before the break.

Today the fuzz target's Feed runs the reader's own loop: Poll, then TakeFrame until it returns 0. It counts frames taken before the first negative result and records whether one ever came. LLVMFuzzerTestOneInput feeds the stream twice, once byte by byte and once in cuts drawn from the seed. It aborts if both runs stay unbroken but took different frame counts, or if exactly one of them broke. The reader thread now calls TakeFrames. That step walks every complete frame in the buffer, collects runs for the same channel, and flushes them with DeliverMany. So the fuzzer no longer exercises the code the reader actually runs.

The smallest extension is a batched flag on Feed. When it is set, the inner loop calls TakeFrames instead of TakeFrame. TakeFrames returns a count rather than 1, so the frame tally has to add taken instead of incrementing. That is still correct for the single step, because TakeFrame returns at most 1 when positive. I will run the batched feed with the same cuts as the cut feed. The comparison is then between the stepping methods on identical arrival, not a mix of arrival and method. I could also batch the bytewise feed, but with one byte per read a batch never holds more than one frame, so it adds little.

The edge cases are in how the two steps report a break. TakeFrames returns the count if it took anything and leaves a broken length to the next call, which then returns -1 and resets the input. TakeFrame would return each frame and then -1. Either way the frames before the break and the fact of breaking should match. So I can require batched.broke to equal cut.broke and the frame counts to be equal outright. That is stricter than the bytewise/cut check, which only compares counts when neither broke, because after a break the discarded amount depends on how the stream arrived. Here arrival is identical, so even the post-break resynchronisation should match. The red-card scanning phase is handled in TakeFrames by delegating to TakeFrame one step at a time, so the awaitRedCard flag should behave the same on both paths.

A test should pin down that, for any input, the batched and single steps agree on breaking and on the count of frames before the first break. I will also update the header comment so it describes the third feed.